Each of the window test suites (the controls, main window, record dialog and field command tests) carries its own copy of the same scaffolding. Each copy holds the same few things: a scripted server with a book list, a message-box responder that records "title|text" and answers Ok, a check that every automation reference is released and none is released late, and small helpers for building fields, entries, books, people and string lists. The copies have already drifted in form. I want one shared fixture and one set of model helpers for these suites. That way a fix to setup, teardown or leak checking reaches every suite at once.

Right now ControlsTest derives straight from QObject. In init it makes a scripted::ScriptedServer, assigns its books() and installs it. It then clears a boxes list and sets a MessageBoxes responder that appends the box's window title, a '|' and its text, then answers Ok so no modal loop can hang. Last, it saves automation::releasesAfterUse() into lateReleasesBefore. In cleanup it resets the program. It then checks that server->liveObjects() is zero and that the late-release count has not moved. After that it clears the responder and resets the server. The file also has its own field, person and book helpers in an anonymous namespace.

The other window test files hold nearly the same members and the same init and cleanup bodies. Their helpers have already drifted. In one file field builds a scripted::Field by setting members one at a time; in another it uses a constructor. The field-commands file has a field overload that takes a Variant and a type. ControlsTest's person takes an optional third argument that adds a "Test Field". The others do not. This drift is what I want to stop, because a change to the leak checks currently has to be copied into four places.

I will move the server, program, boxes and lateReleasesBefore members into a ScriptedWindowTest base class. The base gets setUp, which takes the book list, and tearDown, which runs the program reset, the liveObjects and late-release comparisons, the responder reset and the server reset. The test classes derive from this base, so the Qt test slots and Q_OBJECT stay in each derived class. The builders go into the windowtest namespace in a WindowTestModel header, and toQt goes into TextLists. A macro or a per-file template include would also cut the repetition, but a base class keeps program and boxes as plain members that the tests already use by name, so test bodies barely change.

There are a few edge cases. QCOMPARE returns from the function it sits in when it fails. Moved into tearDown, a failure skips the rest of tearDown, but the caller's cleanup still runs. In ControlsTest that means the font-restore step after tearDown still happens. I should check that the old inline order, where a failure skipped the rest of cleanup, is not something anything relies on. The shared person must keep the optional test-field argument ControlsTest passes for Turing, "t2". The shared field must also cover the Variant-with-type form the field-commands tests use. ControlsTest does not create a program in init, while MainWindowTest and RecordDialogTest still create one after setUp. So setUp must not build a Program itself, and tearDown must cope with a program that was never made.

Outside this file, the test build needs the new support sources and headers. Each converted suite has to drop its local helpers and the MessageBoxes, QMessageBox and Runtime includes it no longer uses. The field-commands suite keeps its own describe(QMessageBox) and should be checked so that nothing it still needs is lost.

The existing tests are the check. They must still pass, and an unreleased reference must still fail in cleanup through tearDown. It would help to confirm that the boxes list still gets filled in the same "title|text" form and is empty at the start of each test.